The layout-provider tests now reach the database, because the navigation cell watches the profile list and that list is read from storage. Each run of these tests should use a database of its own, so that it neither depends on nor touches any real or shared data.

The navigation provider in this test watches the profile list, and that list reads the database. LayoutProvidersTest does not set any database up, so the navigation tests (navigationFollowsTheViewWidth and the cases that follow it) probably fall through to whatever default database the app would open. That makes the tests depend on the environment, and it can leave state behind. The shared test-support header already offers database_test::DatabaseFixture, and there is a setDatabaseOverride hook. So I create a fixture once in initTestCase, point the override at its database, and keep the fixture in a unique_ptr member.

Doing this once per test case, not per test function, is enough. As far as I can tell, none of these cases write profiles; they only need the read to succeed. In cleanupTestCase, the order matters. I clear the override to nullptr first and only then reset the fixture, so that nothing is left pointing at a destroyed database. The existing assertions stay as they are. What this pins down is that the navigation still follows the view width and that the tray still rebuilds, now with a private database behind them.